With --json, the restore command prints JSON only when it succeeds. Failures still arrive as plain Spanish text on standard error, and every command shapes its output its own way. Scripts need one JSON object on standard output for every command and every outcome, errors included.

Today restoreCommand hands reportOutcome an empty missing-input message and a lambda that picks its output from line.json. That gives either described(result) or a hand-built JSON string ending in a newline. reportOutcome only prints what comes back on cout. Errors go to cerr as text, so a --json caller gets nothing parseable when the restore fails. The fix belongs in the shared reporting path and not in each command. Having every command choose its own format is what keeps the shapes apart.

So restore now produces both forms every time: the text summary, and a bare JSON object with no trailing line break. It passes the whole CommandLine to reportOutcome and returns a CommandOutput with no warnings. The reporter then decides what to print, including a failure's code and message. A test should run restore --json against a missing backup and check that the output parses as one object.